The failure handling used by the bench-cancel benchmark belongs to that one program: it reports a failure and exits with 1 so the server and authority it started are still stopped. Other benchmarks should share the same behaviour. Also, a non-Failed exception escaping run should still be reported under the program's name with exit code 1, instead of ending the process unreported.

Today bench-cancel defines its own Failed struct and a [[noreturn]] die that throws it. Its main wraps run in a try that catches only Failed, prints "bench-cancel: " plus the text to stderr, and returns 1. The unwinding matters because the server and authority the run started are stopped by their destructors. Any other exception, a std::exception from httplib or the standard library for instance, is not caught there, so it probably ends the process without that message. I move Failed and die into the shared zavbench header and implement die in this shared source. I add runReportingFailure, which takes the program name and the body as a std::function<int()>. It returns the body's exit code, or prints the failure and returns 1 for Failed or std::exception. bench-cancel then just does using zavbench::die and calls runReportingFailure.

I take the function over a macro or a copied try block so every benchmark reports failures the same way. Taking the name as a parameter keeps each program's prefix. The header gains <functional>, and this file needs <cstdio> and <exception>. Other benchmarks that declare their own Failed or die need a look, so the names do not clash. Tests should check three cases: the body's return value passes through, a die gives 1 and "program: text" on stderr, and a std::runtime_error gives 1 with its what().